The test suite should pass on Windows as well as Linux. Several tests assume Linux path spellings, file-name handling or copy behaviour. The output-file tests in particular should check only what the code promises on every platform, so a Windows run does not fail on incidental details.

In a_read_only_list_is_named_as_read_only, the read-only file's contents are checked with EXPECT_EQ against "a read-only list". I plan to compare them with == inside EXPECT_TRUE instead. That probably avoids depending on how gtest prints or compares the value read_file returns on each platform. The expectation itself stays the same: the file must hold that exact text, and the folder must contain only "List." plus the type.

In only_private_folders_of_killed_runs_go_with_the_next_list, the test builds an abandoned private folder with abandoned_private_folder, then renames "Left behind.xlsx" inside it to "Left behind.xlsx.partial". The test does not need that rename. Its point is only that a killed run's private folder is cleared when the next list is written, and the rename is one more filesystem step that may not behave the same everywhere. I still need to confirm that the helper alone leaves a folder the code treats as abandoned. The test should still pin down that the user's "Budget 2024.xlsx.0123456789abcdef.tmp" and the ".sorvanta-00000000000000b1.tmp" folder, which holds its own "sorvanta-writing", both survive.